The property-list reading test that checks how numbers coerce to booleans and integers also checks that a well-formed string array reads back. That makes it a catch-all. It should stick to coercion and rejection rules, with the successful string-array read covered separately.

Today the test builds one dictionary with `half`, `negativeReal`, `huge`, `yes`, `text`, a `good` array of `zh-Hans` and `en`, and a `mixed` array of a string and an integer. Besides the numeric coercions it checks that `stringArrayValue("good")` returns both strings in order. That happy-path check has nothing to do with the test's subject, which is that numbers serve booleans and integers but text never does. A failure in plain array reading would show up under a misleading name.

I am taking the `good` key and its expectation out of this dictionary. The `mixed` and `text` checks stay, because they are about rejection: any non-string element, or a non-array value, yields nothing. The positive case should not be lost. It probably belongs in, or moves to, a test focused on string arrays, and I still need to confirm one exists. That test should pin down element order and that every element comes back intact.